Glowcast's control interface only knows the first bridge. There is no way, from glowcastctl or the session bus, to see what other lamp systems it drives or to manage them: adding another Hue bridge, a zigbee2mqtt broker or a WLED device, setting how fast each one is sent lamp states, or removing one. Users want to list these systems with their state, add them by kind and address, change their pace, and remove them by id. Refusals need clear reasons, such as a bad address, an unknown id or an unreachable device. The status should also report the systems.

Right now GlowcastControl answers for pausing, following, lamps and settings. Its ControlStatus carries the running flags, the bridge address, whether it is following, the followed player and the colours. Nothing in it describes lamp systems beyond the first bridge. The D-Bus side mirrors this, with six entries in its Status map. To manage extra systems from outside, the control needs operations to add, pace and remove them, and the status needs a list of them.

I will keep the collection of systems, LampSystems, as its own object and hand it to the control afterwards with attachSystems, rather than have the control own it. The control exists in rigs and setups without any extra systems. In that state a call to addSystem must refuse with the message "this Glowcast reaches no lamp systems beside its first bridge" instead of failing silently. Removal also matters to other parts of the program, probably the GUI and the saved preferences. So the control takes an observer through setSystemRemovedObserver and calls it with the removed id, rather than each caller polling for changes.

Ids need a fixed rule. When the caller gives no id, the system takes its kind's first free one. A second bridge becomes "bridge-2", because the first bridge is the main one, and zigbee2mqtt becomes "z2m". An explicit id that is already taken is an InvalidValue. A freed id can be reused: after "bridge-2" is removed, adding a bridge takes "bridge-2" again, and it sits after "z2m" because the list keeps insertion order. Addresses are checked per kind. A zigbee2mqtt address without the mqtt:// scheme is refused, and a device the factory cannot reach is refused as well. Both refusals are InvalidValue and leave the list unchanged.

Pace is lamp states a second, in the range 1..1000, so 1001 is refused. An unknown id has to be told apart from a bad value. That calls for a new Failure::UnknownSystem with the message "there is no lamp system with the id \"z1\"". The D-Bus answer() can then map it to its own error name, kUnknownSystem. Folding it into InvalidValue would lose the distinction for glowcastctl. The bus documents 0 as "the kind's default", and the bus test expects pace 5 for z2m after setting 0. I still need to check whether that mapping happens in the control or in the service.

Other pieces move with this. ControlStatus gains a systems member, so the existing paused-status expectation needs one more empty element. The D-Bus service adds the Systems, AddSystem, SetSystemPace and RemoveSystem methods. It marshals an a(sssssuu) record, puts "systems" into Status (now seven entries), and registers the new metatypes. The bus documentation explains that a password never travels over the bus.

The control test should be table-driven: each step is an action, its expected failure and the ids afterwards, with SCOPED_TRACE on the step index. It needs a FakeLampSystemFactory that marks WLED as unreachable and a FakeTimeline. The steps should cover:
- the refusal before attaching;
- a successful bridge add;
- a bad z2m address, then a good one;
- a duplicate explicit id and the unreachable WLED;
- pace 2, pace 1001 and an unknown id for pace;
- removing twice and re-adding.

The test then checks that the observer saw exactly "bridge-2" once, that the remaining system kept pace 2, and the exact unknown-system message.